The analyser view's tests only drive it with fake machines, so nobody ever sees what it draws when real audio flows through it. I want a test that loads the built-in demo song using the actual machines from the build folder and renders a few seconds of playback. It should paint the analyser and check that the spectrum picks up sound. It should also save the picture as a PNG in the build folder and print where it went. That gives a quick visual check of the analyser and catches a silent or blank display.

The existing AnalyserView fixture builds songs from fake sockets and checks menu behaviour and machine selection, such as a stale menu action leaving the view on machine 2. None of that exercises real DSP output, so a regression that leaves the spectrum flat or the painting empty would pass unnoticed. What I want is a test that plays the demo song through the real machines and then looks at the result, both as numbers and as an image a person can open.

The real machines have to be found on disk, so the program folder must point at the build folder. I'll take it from QCoreApplication::applicationDirPath() plus "/..", canonicalised with QFileInfo, and pass it to vn_path::setProgramFolder with a trailing slash. That leaks global state, so I'm giving the test its own fixture. It resets the program on construction and destruction and restores the folder from programFolder.path(), which probably comes from EngineTest. I'm not reusing the AnalyserView fixture because its fake machine setup would get in the way.

For the song I create a fresh Tvn_song on program() and call demoSong(true). I assert there are three machines and that items 1 and 2 have READY sockets. If the plugins aren't built, that assertion fails right away with a clear message and no empty picture gets produced. I set BUFFERSIZE to 1024 and call updateHostInfo. RENDER and PLAYING are flipped with storeRelaxed, because the audio side reads them that way. Each renderOneBuffer call runs under songLock, as the real audio thread presumably does. I render 40 buffers first so the analyser has settled signal to read. Then for six frames I render one more buffer and call Repaint, which lets the smoothing build up.

The test should pin down three things. First, that the view picks the last machine in RENDERTREE by default. Second, that at least one spectrum band, from 1 to Tvn_spectrum::BANDS, has a non-zero smoothed value in either channel. Third, that Image() saves to analyser.png in the build folder. I'll print the file path to stdout so a human can find the picture, which needs iostream. The std::lock_guard needs mutex.